corvello-db can make an empty address book, and it can copy an old Access (Jet) address book into a new one. That is all it can do. Contacts cannot be taken out to vCard or CSV for other programs. vCard and CSV files from other programs cannot be brought in. Terminal mail programs also have no way to look up addresses in the book. We want an export command that writes a book to vCard 4.0, vCard 3.0 or CSV. We want import to also accept vCard and CSV files into a new or existing book. We want a query command in the usual mail-client lookup format. The help text and exit statuses should describe all of this.

Today parseCommandLine knows only "create" and "import", plus the help and version flags. parseImport collects at most two file names: the Access book to read and an optional new file. Its messages talk only about "the Access address book". The usage text says the same, and it states the exit status only in terms of a book being made. Every other word sends the user to "unknown command". Other parts of the project are gaining the reading and writing: a CSV reader and writer, a vCard reader, ExportFormat in the export header, and the ExportBook and QueryBook command structs. The command line has to reach all of them.

For import the parsing barely changes. The second name is still optional and still defaults to store::kFileName. Only the wording moves from "Access address book" to "the file to read" and "address book", because SOURCE can now be any of three kinds. The help should say that the kind is told by the content, and that an Access source still has to go into a new BOOK. I leave the field names of ImportBook alone.

Both new commands take an option with a value, so I want one small helper, optionValue. It accepts "--name VALUE" and "--name=VALUE". It advances the index past a separate value, and it reports "needs a value" when the option comes last. I return an optional value and pass the error out through a separate parameter. That way the caller can tell "not this option" apart from "this option, but malformed". The "=" form must check that the argument is longer than the name and that the next character is '='. Without that check, "--formatx" would match.

parseExport reads two positional names, the book and OUT. A lone "-" must pass as a file name and mean standard output; every other leading dash is an unknown option. The --format value maps vcard to VCard4, vcard3 to VCard3 and csv to Csv, and anything else is an error. Giving it twice is an error too. Without --format, the format comes from formatOf(command.out). I still need to check that formatOf returns an empty optional for unknown extensions and VCard4 for "-". When it returns nothing, the message should name the file and suggest .vcf, .csv or --format.

parseQuery defaults the book to kFileName. It accepts --book once and refuses an empty value. It honours "--" so that a search text starting with a dash can be given, and it says so in the unknown-option message. A single "-" counts as text. It wants exactly one text and suggests quoting "Ann Lee" when there are several. The usage text gets both new commands and the two new options. It also gets a note on UIDs, which vCards carry, and new exit-status wording: for query, 1 also means nothing matched. The runner elsewhere still needs to be checked to make sure it handles the variant's two new alternatives and really behaves that way.

Tests should pin down the following:
- Both option spellings work, and a missing trailing value is an error.
- A repeated --format or --book is rejected.
- "-" is treated as OUT.
- The format is inferred from .vcf and .csv, and an unknown extension produces the error.
- The count errors hold: fewer than two export names, three export names, and zero or two query texts.
- "--" lets "-x" through as the query text.
- The import messages carry the new wording.